The hotkey recorder names keys such as Delete and Up as "Num Del" and "Num 8", because they share scan codes with number pad keys. The options dialog also accepts a bare letter, digit, Space or Enter as the activation hotkey. Such a hotkey stops that key from working for typing in every program. Keys should get their real names, and typing keys without a modifier should be refused.

Today SystemKeyName maps the virtual key to a scan code and passes only that code, shifted into place, to GetKeyNameTextA. The keys beside the letters, such as the arrows, Insert, Delete, Home and End, share their scan codes with number pad keys. Without bit 24, the extended-key flag, the system names them as the pad keys. Scan codes alone cannot tell these keys apart, so I need a fixed list of virtual keys that the keyboard reports as extended: Page Up through Down, Print Screen, Insert, Delete, both Windows keys, Menu, pad "/", Num Lock, right Ctrl and Alt, Cancel, and the browser and media range. I set the flag for those keys only. The pad digits and pad "." must stay unflagged, or they would take the editing keys' names.

For the refusal I need a second predicate covering letters, top-row and pad digits, Space, Enter, Escape, Tab and Backspace. The options controller then rejects such a key when it has no modifier, before it releases the current hotkey. Its host interface probably also has to report whether registration succeeded. Tests should check both predicates key by key, including the pad pairs. They should also check that a refused typing key saves nothing and makes no host calls.